The delivered question bank's test still checks only the old, smaller minimums for type-22 questions. The bank is being grown, so the test should raise those floors. Then a regression back toward the old, thinner bank fails instead of passing quietly.

The DeliveredBank tests query tab_answ and tab_title to check that the shipped bank has enough items. Today the test asks for at least 66 type-22 questions (A13=22) whose A10 section starts with '5'. It asks for at least 17 titles that have between 3 and 5 sub-questions each, where sub-questions are matched by substr(A1,1,16). It also requires every section that falls to the loop's else branch to have at least 3 type-22 questions. Those floors match an older bank. Now that more material goes in, they are too loose to catch a bank that lost content.

I am raising the thresholds rather than switching to exact counts, because exact counts would break on every future addition. The new floors are 96 for the '5%' type-22 count, 24 for the grouped titles and 4 per section. The EXPECT_EQ that no title falls outside 3 to 5 sub-questions stays as it is, so each new group has to keep that shape. The data files have to actually contain the extra questions, and that still needs checking. Section names in the per-section loop probably have to exist in the data.